Layout bytes can only be produced from an object list that owns its objects. Editing commands such as copying a face's selection need the same layout archive for objects that are owned elsewhere. That should happen without copying or taking ownership of them, and the bytes must stay identical.

Today LayoutBytes takes a const ObjectList& and hands it straight to WriteObjectList. That works when the caller owns the objects. A face's selection, though, is a std::vector<CBaseObject*> of borrowed pointers, and it cannot become an ObjectList without taking ownership or cloning. So I am adding an overload over std::span<CBaseObject* const>. It writes what WriteObjectList writes: the count through WriteCount, then one WriteObject per entry. The existing ObjectList overload will collect raw pointers and delegate, so only one writer remains in this file. I still need to confirm that WriteObjectList really emits just a quint32 count and then the references, because otherwise the two paths drift apart.

The header needs <span> and a declaration with a comment saying who owns the objects. A test should compare both overloads on the same objects and check that the output is byte-for-byte equal. It should also round-trip the span form through ReadLayoutBytes, including an empty span.